Opening an .xls workbook loses much of what the file says about its sheets. Every sheet comes in as a visible worksheet: hidden and very hidden sheets show, and chart sheets appear as empty grids. The first sheet always opens, whatever sheet was active when the file was saved. The sheet layout the file records is dropped, such as column widths and row heights. The reader should keep each sheet's kind and visibility, open the saved active sheet, and carry over that layout. A damaged or truncated compound file should fail with a clear message instead of being handed on to the cell reader.

Today `ReadXlsFile` hands everything to freexl. For each sheet it calls `AddSheet(name, SheetKind::Worksheet, SheetState::Visible)`, then reads cells. It ends with `SetActiveSheet(0)`, and a comment notes that freexl knows no window settings. freexl exposes names and cell values, but not the BOUNDSHEET fields for sheet type and visibility, the WINDOW1 record that gives the active tab, or any column and row layout. To get those I have to read the BIFF stream myself. The compound-file reader in `compound_file.h` and the BIFF helpers `ReadBiffGlobals` and `ReadBiffSheetLayout` are meant for exactly that.

I don't want to replace freexl's cell reading now, since it works. So I keep freexl for values and run a parse of my own beside it. I open the compound file and take the "Workbook" stream, falling back to "Book" for older files. From that stream I read the globals: one entry per BOUNDSHEET with kind, state and stream offset, plus the active sheet index. Each worksheet then gets its layout from its offset in the same stream, written into the `ISheetImport` before the cells go in.

The two readers must agree before I mix their results. freexl lists every BOUNDSHEET record, so I pair entries by index only when `globals.sheets.size()` equals freexl's sheet count. If the counts differ, a sheet falls back to a default `BiffSheetInfo`, which I take to mean a visible worksheet like today. In that case I skip its layout, because the offset might belong to a different sheet. I treat the active sheet the same way: I use it only when the counts match and the index is non-negative and below the sheet count, and otherwise open sheet 0. Chart sheets are still added, with their kind, but I `continue` before selecting them in freexl. There is no grid to read from them, and asking for one would be pointless at best.

If the workbook stream can't be followed, I throw a `ReadError` that names the damaged or truncated compound file. I won't fall back to plain freexl there: its error paths on broken compound files leak and are less guarded, so it seems better to hand it only files whose workbook stream my own reader could walk. This is a behaviour change. Some damaged files that freexl might have partly read will now be refused.

For the interface, the choice between path and memory becomes an internal detail. I make one public `ReadXls(data, size, fileName, path, sink)` that always gets the bytes, because I need them for my own parse, and an optional path that spares the memfd copy for freexl. `ReadXlsFile` and `ReadXlsMemory` move into the anonymous namespace. The header declares only the new entry point. In the detection code, the branch that renames the workbook stream in a copy has to pass `nullptr` for the path, since the file on disk no longer matches those bytes. The other branch passes the path it has. Any other callers of the old functions still need a look.

Tests should cover several cases. A workbook with a hidden sheet, a very hidden sheet and a chart sheet should import those kinds and states, and the chart sheet should have no cells. A file saved with its second sheet active should open on that sheet. A sheet with custom column widths or row heights should carry them through. A truncated compound file should give the new message rather than crash or leak. If a fixture exists where the BOUNDSHEET count and freexl's count differ, it should show the fallback to visible worksheets with sheet 0 active.